When the threaded sink slices a graphic whose final rows arrive progressively, each slice's gate only knows where its cell starts. It does not know how many rows the cell covers or how wide a row is in bytes. The gate should know the full row span and row size, so a slice is released or sized correctly for its cell, not just by its top row.

In TThreadedSink::Prepare, when a TPGFinalRows tracker is pending, each TSliceJob gets a TPGFinalRowsGate built from the pending rows and cell.Top only. The slice image then shows rows of the source from cell.Left and cell.Top with the cell's width and height, guarded by that gate. With only the top row, the gate can probably only check whether the first row of the cell is final. It cannot tell when the last row, cell.Top plus cell.Height minus one, is ready, and it cannot work in bytes. So a slice may be read while its lower rows are still being written.

I'll pass cell.Height and source.BytesPerRow() to the gate as well. That means changing the TPGFinalRowsGate constructor and whatever logic it uses to decide readiness, and any other places that build a gate need a look. A test should cover a cell whose top row is final but whose bottom row is not, and check that the gate holds the slice back until the whole span is ready. It should also cover a cell at the image's bottom edge.